When a vessel design fails partway through, the result writers still put whatever dimensions and capacities were computed before the failure into the item's slots: liquid volume, diameter, height or tangent length, boot sizes. A hold-up volume worked out before the failure is not a real vessel. On the next run that stored value is read back as if the user had entered it as the capacity. This affects process, agitated, storage, sphere and spheroid vessels. After a failed design, the item's own values should stay as they were. Dimensions and capacity should be written only when the design completed.

Today every writer guards each dimension or capacity with nothing more than a check that the value is above 0.0 before calling WriteUnitResult. In proc_vs_write_results that covers the liquid volume, the diameter, the horizontal tangent length and the drip-leg diameter and length. For vertical vessels the height travels in the same table as the disengagement and mist heights. The class already has a design_completed flag, set when the last design of the object completed, but per its comment only the cell banks consult it. So a design that fails after filling part of the VESSEL_INFO record still writes those numbers. A positive capacity from a failed run then looks like user input to the next run.

The fix I want is one place for the rule. I'll make a small member, WriteDesignResult, that writes only when design_completed is true and the value is above 0.0. Each dimension and capacity call site then uses it. The alternative would be to wrap every writer's body in a design_completed check. That would also suppress ratios, residence times, status text and design conditions, which are not what causes the misread. It would also scatter the check across five writers. A per-value helper keeps the diagnostic and plain results unchanged and makes the intent visible at each call.

In the vertical branch the height has to come out of the shared lengths table. Otherwise I'd be gating disengagement, mist and liquid-level heights too. Those are computed intermediates, not the vessel's size, so I'll leave them on the existing positive-value test and write the height alone through the new helper first. The boot table in the horizontal branch is all dimensions, so its whole loop moves over. Values like hd_ratio, r_vc, sep_factor_mult and residence_time keep their current guard.

Elsewhere the agitated, sphere, spheroid and storage writers need the same swap. WriteStorageCapacity is the awkward one. It decides whether to write the volume-units text from a `written` flag built on the capacity being positive. If I gate the volume but not that flag, a failed design would still stamp units with no capacity beside them. So I'll add the completed check there through a const accessor, DesignCompleted, and declare both members in the header. I'll also update the design_completed comment, since it now governs writers generally.

A test should run a design that fails after producing a positive capacity and diameter. It should then confirm the item's liquid volume, diameter and height slots hold their previous or user values. For a storage vessel it should also confirm the volume units slot was not written. A completed design should still write all of them. Zero values should still be skipped. Residence time and the vertical intermediate heights should still appear after a failed design whenever they are positive.